The atom contact pass costs too much in crowded glasses. Every spark a touch throws scans the spark pool from the bottom, and the check for whether an atom belongs to the player's piece is an out-of-line call made twice per touch. I want the pass cheaper without changing results: sparks must land in exactly the slots they get today, including the reuse of slot 0 once the pool is full.

Today AddSpark takes its slot through TakeSlot, which, per the header, picks the lowest free slot and falls back to slot 0 when the pool is full. Within one contact pass sparks are only ever added, never freed, so every slot below the last one handed out stays taken. Rescanning from zero each time is wasted work. I'd rather not keep a free list or a hint inside PhysicsWorld, because then every spark release would have to maintain it. A cursor that the caller owns for the length of a run is simpler. I'll add AddSparkFrom, which takes searchFrom by reference, clamps it into 0..MaxSparks, scans upward for a FreeSlot and moves the cursor past the slot it takes. If the pool is full it returns slot 0 and leaves the cursor at MaxSparks, so later calls go straight to 0. AddSpark becomes a call with a cursor starting at 0. The contact pass keeps its cursor in ContactPass.

DetailContains moves inline into the header next to AtomInUse, and its out-of-line definition and declaration go away. The test should run a cursor-driven sequence against plain AddSpark on a copy of the world with a gappy pool. It should go past the point where the pool fills, and check that the slots and spark positions match, including the repeated slot-0 reuse.